The shop goods total report puts its spreadsheet into the form by casting the base report's layout to a vertical box and inserting next to the pivot grid. This breaks if the base report's layout changes. The grid should be placed in the standard report area, the same way other OLAP-derived reports do it.

Right now the Tfrm_ShopGoodsTotal constructor takes this->layout() and static_casts it to a QVBoxLayout. It then finds OLAP_PivotGrid's index and inserts Total_cxSpreadSheetBook there with stretch 1. That assumes the base report's top-level layout is a QVBoxLayout and that the pivot grid sits directly in it. If Tbase_OLAPreport ever wraps the grid in a splitter or another container, the static_cast is unchecked and indexOf returns -1, so the spreadsheet lands in the wrong place.

I'll have the base report own the placement through a PlaceGrid helper and call it with the spreadsheet. I'm adding it in the base class, or checking it's already there. The pivot grid is still hidden right after. I want PlaceGrid to give the widget the same stretch the old code did. Other derived reports that do their own insertWidget probably need the same update. A test should build the form and assert that the spreadsheet is parented into the visible report area, in the pivot grid's slot, and stretches to fill it.